Several test and fuzz sources no longer match the project's clang-format layout. Overlong lines and hand-padded columns make any formatter run produce unrelated churn. I want them to match the formatter's output exactly, with no change to what any test checks.

In the LooksPathsUpThroughDirectories case table, the rows without comments are padded into three hand-aligned columns. That padding is wider than what the formatter computes for this braced list. The rows with trailing comments, such as the "a directory is not a file" note, already sit where the formatter puts them. In the sibling files the problems are lines over the column limit and hand-placed breaks that the formatter places differently: the hostile-archive mutation cases, the fuzzer loops, and the routing test calls and for-range lists. The formatter wraps those, and it also realigns one trailing comment.

I'll accept whatever the configured formatter emits rather than hand-tune the padding. Otherwise the next run would just undo my edits. The only real edge case is the UTF-8 "黒.txt" entry. Its display width differs from its byte count, so the column alignment near it may look uneven in an editor, and I'll keep the formatter's choice there too. Every path, expected flag and the order of entries must stay the same. No new test is needed; the existing cases should pass unchanged, and a formatter dry-run over these files should probably report nothing left to change.